When the report scanner looks for a section heading that the report does not contain, the search runs to the end of the file and every later section is then lost too. One missing or misspelled heading therefore empties the rest of the summary. A missing heading should cost only its own section. The reader should say that the section was not found, read no rows for it, and let later searches still find their headings. This must hold when the report comes through a pipe as well as from a regular file, including large reports.

Today find_section reads forward line by line until a line contains the heading. If no line does, the reader is at end of file, at_end() turns true, and every later find_section, read_year_row and skip_lines does nothing. The tests state this on purpose: after a failed search of an earlier heading they expect at_end(), and one test says end of file "ends every search and read". A single absent section thus zeroes everything that follows it. That is the bug.

The obvious fix is to note the stream position before a search and seek back to it on failure. I won't do that, because reports can arrive through a pipe, for example a /dev/fd path from popen, and a pipe cannot be repositioned. So the reader has to keep the lines it consumed during a failed search and replay them to the next search and to later reads. The reader also needs a way to report the outcome, since at_end() no longer means "not found". section_found() answers that. When a section is not found, read_year_row must read no line and leave its output untouched.

Edge cases: the lines kept from a failed search can be large. A 3 MB line between the start and the real heading must survive, whether it comes from a file or a pipe. End of file inside a section that was found is still a true end. read_year_row there writes nothing and sets at_end, later searches stay at the end, and a huge skip_lines count must return promptly. The exact-substring test changes to check section_found() instead of at_end().

Nearby behaviour changes with this. Other tests now expect a search to stop at the next section's heading, and they expect warnings when a block ends early. Callers that used at_end() to detect a missing section probably need to switch to section_found(). The new test should open the same report once directly and once through cat in a pipe. It should skip a line, miss a heading, check that no row was read, and then find a heading that lies past the long line and read the line after it.